The Product Information dialog misleads in two ways. When a document's radio has no type and band that Program.ini lists, for example an erased radio, the dialog still preselects the type remembered from an earlier session, so pressing OK quietly stamps that type onto the wrong image. Also, picking a new type or band ignores channels that now fall outside the band. The dialog should show no choice for such an image. When a change leaves channels outside the band, it should warn, name them, and offer Keep, Clear Channels or Cancel, with Cancel as the default.

Today the constructor fills the type combo from the remembered setting and picks a band only if it fits the list. `accept()` then writes the combo indices straight into `m_image` and builds `m_applied` from the combo texts, taking the limits from `bandLimitsFromText`. Nothing compares the remembered choice with what the image itself carries. The new band is never checked against the channels already programmed. So the dialog can claim a type the radio never had, and a band change can leave channels the radio would reject.

In the constructor I will give both combos a placeholder. If `radiomodel::isListed` says the image's own type and band are not in the ini, I reset the type to -1 and clear the bands. Choosing a type through `activated` still reloads the bands, so the user can pick a type and get its first band. In `accept()` I will work on a copy, `chosen`, and describe it with `radiomodel::describe`. I then collect `channeledit::channelsOutsideBand` for the new limits. I ask only when the type or band actually changes and something lies outside. Asking on every OK would nag about channels the user already agreed to keep. Clearing them without asking loses data. Refusing the change leaves no way to move a radio to another band. Keep remains a fair answer, because a later write asks again before sending such channels. Cancel is the default, so Enter changes nothing, and a cancelled dialog must leave `m_image` untouched. The message text comes from `channeledit::outsideBandText`, which also serves the write check.

The edge cases matter. A channel counts as outside if either its receive or its transmit frequency is outside. A channel inside the band must survive even when "Clear" is chosen. An unchanged type and band must not ask. The write path now also asks when channels are out of band or none is in use. Because of that, the transfer tests probably need an in-band channel added before writing, so the new prompt does not interfere with them.

The fixture also has to change. With the new rule, an image with no listed type would show no selection at all. So SetUp gives the image type 0 and band 0, as a new document has, and the existing tests keep exercising the remembered and listed paths.

The tests should pin down several things. For an erased image with B remembered, the type combo shows -1 rather than B. Picking B and pressing OK stores type 1 and B's first band, giving `limits.min10Hz` of 40000000. For the band prompt I will set channel 1 at 145 MHz and channel 2 at 450 MHz, then switch to B. Exactly one box should appear. Its text should start with "Channel 1 is outside the band 400.00000 to 470.00000 MHz." and its default should be Cancel. Yes keeps channel 1, No clears it, and Cancel rejects the dialog with the type still 0. Channel 2 stays in use in every case. I will use the MessageBox answering mode so the tests run without a user.